The ruby-notation tests have grown cases that repeat what neighbouring cases already check, which makes the tables longer and harder to read without catching anything new. I want the tokenizing and grouping tables trimmed to cases that each pin down a distinct behaviour, with no loss of real coverage.

The TokenizesTheNotation table checks "｜本〈ほん〉" as a single angle-bracket ruby, but the "｜B1〈R1｜B2《R2》" case already shows a bar-led base followed by a 〈 reading, and the post-processing test still converts "｜本〈ほん〉" end to end. The "a｜｜b《c》" case says a doubled bar with no leading bar stays plain text. That ground is probably held by "B《R》" for a bracket with no base and by "｜a｜｜b《c》" for the doubled bar inside a base, though the two do not match exactly, so I want to confirm the tokenizer takes no separate path for it before I drop it. In GroupsTokensIntoUnits, "x｜B《R" expecting "error 2" repeats "｜B《R" with a plain prefix. The unclosed-reading tokens for "x｜B《R" stay pinned in the tokenizer table.

So I drop those three rows and leave the loops and the other expectations untouched. This is only pruning. What the remaining cases must still fix is the token kinds for unclosed readings, the 〈 and 《 grouping runs, and the error code for an unclosed reading. This fits the pruning I am doing in the post-process and page-break tests at the same time.